Filling the account and category pick lists today means borrowing some panel's work query and letting the fill routine run its own SQL through it. The test fixture even builds a throwaway Dataset just to call these fills. The queries belong with the account and settings code, and the combo boxes should only receive ready-made choices. That way no panel has to keep a query alive only for its pick lists.

Right now FillSysCfgPickList and FillFinaPickList from settings/pick_lists.h take a combo box plus a Dataset, and they fetch the rows through that Dataset. So TFinaEditPanel holds qrPick, TFinaFindPanel holds qr, and the main form passes its own *qr. Those members exist only for this. The report-panel test fixture builds a Dataset on ledger.conn just to satisfy the signature. I'll split data from display. The settings store gets SysCfgPickItems(conn, kind), which returns an optional PickItems and is empty for a kind that IsSysCfgKind rejects. The accounts code gets ActiveAccountPickItems(conn), which selects non-retired accounts (IsDel 0 or null) and carries FinaID as the value, with "全部" mapped to "0". The widget side gets a single FillPickList.

One edge case is the find panel's "全部" radio. It yields kind 0, and the comment says it leaves the previous categories in place. That depends on FillPickList treating an empty optional as "leave alone", which I still need to check. The find panel needs a Database& member in place of qr. Every include of settings/pick_lists.h moves over. In the fixture the three fills become direct calls on ledger.conn with the same kinds. The test should pin down that the find selectors still come up filled exactly as before.